Sealing a draft record copies its bytes several times. The plaintext is copied into the sealing argument and again out of it, and the sealed result is copied on its way back through the channel. Records can reach a few MiB, so each save pays for these copies. Sealing should hand the bytes over without the extra copies and give the same results.

Right now `parseDraftArgument` builds `DraftArgument::data` with `bytesOf`, which copies the argument's binary into a new `QByteArray`. `sealRecord` then writes its output into another `QByteArray`, and the host or the fake host copies that into a channel binary value with `bytesValue`. For large drafts these copies add up. My plan has two parts. First, make `data` a non-owning view using `QByteArray::fromRawData`; the header comment must say it is valid only while the argument lives. Second, add `sealedBytes`, which writes the record straight into `Json::binary_t::container_type`, so the callers `DraftSealing::sealValue` and the fake host can move that buffer into `Json::binary`. `sealRecord` stays as a thin wrapper for callers that still want a `QByteArray`.

The main risk is lifetime. Every user of `DraftArgument` needs checking so none keeps `data` after the `Json` argument is gone or changed. Tests should confirm that records from `sealedBytes` and `sealRecord` both open with `openRecord`. They should also confirm that size limits and format-byte checks behave as before.